The extras-request code (features, notes and closing the line for a product) keeps its file-local helpers under names starting with "entry", as if they belonged to order entry. That is misleading for anyone reading it. If these sources are ever compiled together, or the order-entry side has helpers of the same name, the names can also clash. The helpers should carry names that say they belong to the extras requests. Nothing a cashier sees should change: the same red refusal messages, the same unit-price arithmetic and the same return values.

In this file, an anonymous namespace holds two small helpers. `entryRefuse` shows a big red message through `ShowBigMessage(text, false, 20, "red")`. `entryNumber` reads a named field from a `TDDSet` and returns it as a double. `ExtraRequests` uses them in seven places. `defineFeature` refuses a name longer than 30 characters and reports an insert failure. `setNote` refuses a note longer than `OrderEntry::kNoteLength`. `addFeature` and `removeFeature` adjust `BIRIMFIYAT` by the feature price. `close()` refuses a missing required note or a failed post of `tAdsSatir`.

The trouble is only the naming. The prefix "entry" suggests the order-entry code, and this class sits right next to `OrderEntry`, since it already refers to `OrderEntry::kNoteLength`. The order-entry sources probably have helpers of their own with the same or similar names. Anonymous namespaces keep the symbols apart at link time. In a unity-style build, though, or in any later step that merges translation units, two identical file-local names would collide. Even without that, a reader searching for `entryRefuse` would land in the wrong place. The rest of this cleanup already gives shared code a clear home, such as the report-file helpers now used by the Z report. Giving these helpers names tied to the extras requests fits the same direction.

I could instead move both helpers into a shared header so every user calls a single copy. That would make this file depend on a shared refusal style for what is a one-line wrapper, and it would widen the change for no behavioural gain. A simple rename to `extrasRefuse` and `extrasNumber` keeps them private to this file and makes their purpose obvious. Their bodies stay exactly as they are.

There is nothing behavioural to handle. Each call keeps its arguments, the message texts and the `.arg(OrderEntry::kNoteLength)` formatting, and the early `return false` paths. The `line.cancel()` calls after a failed `setValue` stay as well. The one thing to watch is that every call site is renamed, so no stale reference to the old names is left to fail the build. I should also search the project for any other reference to these names, though being file-local they should have none.

A test cannot observe the rename itself. What matters is that the project still builds, ideally in a configuration that merges sources if one exists, and that the existing behaviour of `ExtraRequests` still holds. That behaviour is a refusal for over-long feature names and notes, a price that rises or falls by the feature price, and `close()` refusing an editable line whose required note is blank.